Every segment-selection handler that works with the trim bar (the tree-list click, both splitter moves, and the mouse-down handlers for panels 2, 3 and 4) repeats the same steps. Each fetches the bar from the main controls, bails out if it is missing, and forces it to the default bar width before doing any arithmetic. The copies are easy to get out of step, and a new handler could forget the width. I want one shared way for these handlers to get a correctly sized bar, or none, with no change in what any of them does.

Right now each of the six handlers in TSegmentSelection starts with the same block. It reads Controls.Main.Panel1 into a TTrimBar pointer and returns if that is null. Then it calls SetBarWidth(BarWidth), where BarWidth is the file-local constant taken from TTrimBar::DefaultWidth. Only after that do the handlers do their real work: computing StartSeconds or EndSeconds from the bar's Measures and splitter positions, reading Panel4Width against a nudge step, or walking the selected rows of dxTreeSourceFileInfo. The width call is not decoration. The later arithmetic assumes the bar is at that width, so a handler that skipped it would quietly compute wrong times.

That dependency is the reason to pull the block into one place. Today the invariant "a bar you compute with has the default width" lives in six copies. I'll add a small helper in the anonymous namespace, next to RedrawList. It reads Panel1, sets the width if the bar exists, and returns the pointer, or nullptr when there is no bar. Each handler then asks the helper for the bar and keeps its own null check and early return. The effect is the same as before: if there is no bar, nothing is touched and nothing is resized; if there is one, it is sized before any use.

I did consider setting the width once, for example when the bar is created, and dropping the per-call resize. The existing code resizes on every entry, though, and I don't know for sure that nothing else changes the width in between. Removing the per-call resize could change behaviour, and that is not what this task is for, so I'm keeping it. I also don't want to change how Panel1 itself is exposed on the controls struct. Other code probably reads it without wanting a resize, so the resize belongs with these callers only.

The edge cases are the null bar and the order of operations. The helper only calls SetBarWidth on a non-null pointer, and callers still return straight away on null, so the missing-bar path is unchanged. Within each handler the width is still set before Measures, Splitter1Left, Splitter2Left or Panel4Width is read, because the helper runs first. Nothing else in the handler bodies changes, including the row loops, the CurrentFile skip in the click handler, and the MoveStart and MoveEnd calls. MoveStart and MoveEnd get the bar some other way that I still need to check. If they read the bar geometry themselves, they might want the helper too, but that is a separate question from this cleanup.

Nothing outside this file should need changes for this, since the helper is file-local and the handler signatures stay the same. In the same spirit, the playback code elsewhere is folding its repeated play/pause try blocks into one routine. That is independent of this.

For tests, I'd pin down two things for each handler. First, with Panel1 null, the handler returns without touching any row text. Second, with a bar deliberately set to a width other than the default, the handler leaves it at TTrimBar::DefaultWidth, and the start or end time written to the selected rows matches what the default width gives. That second check is the one that would catch a future handler skipping the helper.